Layer services are not set up as soon as the app delegate exists. Today the interaction handler registration only happens when the editor is wired to the library, and the layout, export and SEO services are not installed by the delegate at startup. Every layer service should be ready during construction, so later startup code can rely on them.

At the moment the AppDelegate constructor wires up the menu timer and the aboutToQuit handler, then returns. PLYLayoutInteraction::registerInteractionHandlers() is only called from connectEditingToLibrary(), so the layout's views cannot make the editor's interaction handlers through the factory until that step runs. The layout, export and SEO managers also need an explicit install call. The SEO manager's header isn't included here yet. I want one place, called at the end of the constructor, that installs PLYLayoutManager, PLYExportManager and PLYSeoManager and registers the interaction handlers. Then everything is in place before showBaseWindow or the library wiring happens.

I'm moving the registration out of connectEditingToLibrary instead of calling it in both places. That avoids registering twice, which the factory may or may not tolerate. Install order probably matters: layout before export and SEO, which likely depend on it. That still needs a look in those managers. The new private method must be declared in the header. A test should construct the delegate and check that the managers are installed and the factory yields handlers, without ever calling connectEditingToLibrary.